A ping run does the same work over and over. For every blog and every server it converts the server URL, the site URL and the title from CP932 to UTF-8 again, and it parses the server URL again, though none of these change during the run. With many blogs and many ping servers this repeated work adds up. The ping command should do each conversion and each parse only as often as its input changes: once per run for the servers and once per blog for the site and title. The logged results must stay exactly as they are now.

Right now RunPing loops over blogs and, inside that, over servers. For each pair it calls MakePingRequest with the raw server string. That string is probably parsed again on every call. Then JudgeExchange receives the server, site and title as CP932 string_views and calls Cp932ToUtf8 on all three for every result. It does this on two paths: a request that cannot be sent, and the exchange callback after a response. So the servers are converted and parsed blogs × servers times, and each blog's site and title are converted servers times, though none of these values change.

My plan is to move the conversion out of JudgeExchange. It will take a PingSubject that already holds UTF-8 server, site and title. Before the blog loop I convert every server once into serversUtf8 and parse every server once into serverUrls. MakePingRequest needs an overload that takes UrlParts, declared with a note that it is for a URL parsed once and used for many blogs. Per blog I build one subject holding the converted site and title. A small lambda fills in the server field for each index before the subject is passed on. Both JudgeExchange call sites go through this lambda. Reusing one subject is fine because JudgeExchange copies the strings into the result and the callbacks do not keep the reference. I still need to check that exchanges.Run never calls its callback from more than one thread at a time. If it does, they would race on the shared subject.

The header comment in ping_result has to stop saying the inputs are CP932. ping_result then no longer needs codepage.h. While I am there, JudgeExchange can strip line feeds with remove_copy, and AppendJsonString can copy runs of plain bytes in one go. Tests should check that the results are unchanged: the UTF-8 server, site and title for both the refused path and the completed path, and the server index matching the right subject. Non-ASCII titles should convert the same as before. JSON escaping of quotes, backslashes and control bytes must give identical output, including at the start and end of a string.